DocumentStore has one catch-all documentChanged signal that does not say what actually changed. It is being split so that listeners can follow only the kind of change they care about: a sheet's text, the sheet list, the selection, or undo state. The main window test that checks re-activating the window on the already-selected sheet must still prove that nothing changes and nothing is saved, in terms of those finer signals.

Today the test listens to DocumentStore::documentChanged and expects zero emissions after opening a second window and re-activating the first. The store is moving to a model where it says what each change changed, and evaluation has moved out to a separate SheetEvaluations object. Because of that, the broad documentChanged signal no longer fits. Other tests are already switching to the specific signals: the sidebar rename test now spies on sheetListChanged.

For this test, the two things that re-activation might wrongly touch are the selection and the current sheet's text. So I spy on selectionChanged and sheetTextChanged and expect zero of each, keeping the zero-saves check and the wait past saveDelayMilliseconds. I am leaving sheetListChanged out on purpose, since activating a window should not add, remove or rename sheets. I should probably confirm that selectionChanged does not fire when the same sheet is re-selected. If it does, the test is right to fail.